When the panel connects to a radio server that turns it away, the server sends a line of text saying why and then closes. The panel discards that line and reports only the socket's generic message about the remote host closing the connection, so the user never learns the real reason. A command to the server can also wait to be joined with later data instead of leaving at once. The serial and server links should also report failures and deliver data in the same way. Wanted: the server's own refusal text shown as the error, and commands sent without delay.

Today the socket link is a plain QObject with its own plumbing. `send` writes bytes and queues a `sendComplete` for an empty send. `readChunk` reads up to `ChunkBytes` and re-announces buffered data through `announceMoreData`, since Qt's readyRead fires only for new arrivals. `onBytesWritten` signals completion once nothing is left to write. Any socket error other than an expected remote close goes out as `error(m_socket.errorString())`. The serial link has its own parallel set: `write`, `readAll` and a `lost` signal. A refusal line that arrives before the close is read and handed to the panel as data, and then the close is reported with Qt's wording, so the server's reason is lost.

I want both links to sit on a shared `RadioLink` base. Each class hands over its device with `carry`, keeps `isOpen`, and emits `failed(QString)`. The socket's own send, chunked reading and completion code can then go, because the base probably takes over that job for both devices. I still need to check that the base keeps the re-announcing of buffered data and the completion signal for empty sends. The alternative is to keep the per-class reading and add refusal detection in the panel. That fails because the panel only sees framed replies and never learns that the socket closed. The link is the one place that sees both the text and the close, so the refusal is best recognised there.

The refusal check works through an override of `handOn`. Until the first reply, incoming chunks collect in `m_beforeFirstReply`. As soon as the collected bytes contain a ';' or grow past `ChunkBytes`, I treat the stream as real replies. I set `m_replying` and pass everything collected on in one piece. Later chunks go straight to the base. In `onError`, a `RemoteHostClosedError` that was not expected becomes a failure. If bytes are still held back, the message is the first line of them, trimmed. Otherwise it is `errorString()`. Other error kinds keep Qt's text even if something is held back.

A few edge cases matter. A refusal without a newline gives `indexOf('\n')` as -1, and `left(-1)` returns an empty array, so such a refusal falls back to Qt's text. A held-back buffer made only of whitespace trims to empty and falls back to Qt's text. An expected close still returns silently. `connectToRemote` must clear the buffer and `m_replying`, so a reconnect does not inherit the last session's state. A reply split across chunks before its ';' is only delayed, not lost.

For the delay, I set `LowDelayOption` on the socket in an `onConnected` handler before re-emitting `connected`. A command is a few bytes, and the next one may not come for a while, so waiting to batch it gains nothing.

Elsewhere, the serial link has to move to the same base. Its port settings go into a shared line helper, and it should emit `failed` with the port's error string, captured before closing. Whatever listened to `error`, `lost`, `dataArrival` and `sendComplete` has to follow the new signals. Tests should pin down three things. A fake server that writes a refusal line and closes must produce exactly that line in the panel's failure message. A server that closes without saying anything must still give Qt's message. A normal reply split across chunks must arrive intact.